A clip whose demuxer was let go while idle is reopened from its path later, and that reopen must read the same file that was probed. Today two changes slip through. A file rewritten in place at its original size, with its modification time put back, reads as the clip. A FIFO placed at the path hangs the reopen in open(2) indefinitely. Both cases should be refused the way a removed or replaced file already is. Adding a hard link to the file, as a save does in the package, must still count as the same clip.

The idle-file test already covers a clip whose file is removed, replaced by another clip, or appended to while the demuxer is closed. In each case the reopened input must read as ended at the seek, a run must report the clip and the time, the probe's answers must stay as they were, and no demuxer count may leak. Those three cases are in the test, so the identity check on reopen is meant to catch the obvious changes. It misses subtler ones. A file rewritten over its own bytes at the same size, with atime and mtime restored through utimensat, is accepted as the clip. The check probably compares size and modification time and little else. A FIFO at the path is worse: the reopen blocks in open(2) waiting for a writer, and the caller waits with it.

I could make the check stricter by comparing the status-change time, since a rewrite moves ctime and utimensat cannot put it back. The trouble is that a save links each clip's file into the project's package, and making that link moves ctime as well. A ctime comparison would make every clip go offline after a save. So the identity has to rest on something a link leaves alone. That rules out ctime and leaves the inode and the content. I expect to compare some of the file's bytes against what was read at probe time, though that still needs a look at the source side. For the FIFO, the reopen must refuse anything that is not a regular file, and it must do so without a blocking open. That means a non-blocking open, or an fstat on a descriptor opened with O_NONBLOCK, rather than a stat followed by a plain open that leaves a window.

The test's single else branch becomes a switch over a larger enum. The new cases are another clip renamed over the path (a new inode under the same name), the rewrite with time restored, a truncation to half the size, and a FIFO made after the file is removed. Before any change, I stat the file. In the rewrite case I then assert that the inode, the size and both parts of the mtime are unchanged. Without that, the case could pass by accident through a size or time difference and would not pin down the gap it is meant to close. The bytes come from the other clip's first st_size bytes, so the content really differs.

A second test covers the link side. It probes a copied clip, releases it, hard-links the file, and checks two things: the read at one second equals the first read, and the source reports no error. It then removes the link and checks the same again. That fixes the rule that a ctime change from linking and unlinking does not turn a clip offline, in either direction.

The FIFO case matters because a hang inside the test would stall the whole suite rather than fail a single case. Reading as ended, as the shared assertions after the switch require, is the only acceptable outcome. I need fcntl.h and sys/stat.h for utimensat, AT_FDCWD, mkfifo and struct stat.

Other callers need the same behaviour, and probably their own checks. When a clip's file changes while the project sits open, Burn should refuse and name the title and the clip. A video editor seeking on a clip whose file has become a FIFO should report the file as gone rather than block the main thread. Those belong in the Burn and signal-handling tests next to this one.